If the transfer plugin next to the program loads but turns out to be unsound, replacing it with a good plugin does not help until the program restarts. The system keeps handing back the library it already loaded for that file name. Separately, a plugin that exports its Qt instance entry as data instead of as a function makes Qt crash when it calls it. Both cases should be refused as "plugin not ours" without taking the window down. A sound plugin put in place afterwards should then load at the next lookup, with no restart.

Today `Inet::transfer()` checks that the file exists and builds a `QPluginLoader` on its path. It reads the IID from the metadata without running any of the file, and refuses a plugin of another interface. It then clears the load hints and calls `instance()`. If that yields no `TransferInterface`, it calls `unload()` and refuses. The comment there says the unload is so that a sound plugin put in its place loads afresh at the next call. That promise does not hold. A Qt plugin built with default visibility carries GNU unique symbols, so its library cannot really be unloaded. When the same path is asked for again, the system returns the old image even though another file now lies there. The `unload()` call does nothing useful, so I drop it along with the load-hint reset.

The second problem is earlier in the same path. Qt finds `qt_plugin_instance` by name and calls it. If a plugin exports that symbol as data, Qt jumps into data and the process dies. So before asking the loader for the instance, I look up the entry point myself with `loadEntryPoint` from `Library.h`, which tells me whether the symbol is in the plugin's code. Its result says whether the library got loaded, whether a function was found, and an error text otherwise. If the library loaded but no function came back, I refuse with "no entry point qt_plugin_instance in its code". If it never loaded, I pass the error along.

Unloading cannot work, so I accept that a refused plugin stays loaded. Once any library has been loaded this way, I set `m_loadUnderOwnName`. From then on, every attempt copies the file into a fresh `QTemporaryDir` under the same file name and loads it from there. The system has never seen that path, so it loads what is actually on disk. The metadata check, the entry-point check and `instance()` all work on the copy. The temporary directory goes out of scope at the end of the call. On systems that let a loaded file be deleted, the copy vanishes right away; elsewhere it probably just stays behind. Renaming or moving the original is not an option, because the file belongs to whoever installed it.

Edge cases: the temporary directory may be invalid or the copy may fail. Then I refuse as not ours and name `QDir::tempPath()` so the cause can be found. The flag only ever turns on. A sound plugin loaded after a refused one also comes from a copy, which is harmless since it is then kept for the program's life. The header needs the new member, and the test build needs to define the two new decoys.

In the test, the data rows gain a decoy that exports the instance entry as data and one whose instance is no transfer. Both are loaded, refused with `PluginNotOurs`, and stay loaded. The existing tail of the test then puts the real plugin beside the program and expects the next lookup to use it, which checks that loading under its own name works. The comment about decoys ending the process now applies only to those of other ids, which must still never be called.